The script tags dialog still uses Hungarian-prefixed member names carried over from older forms: cmbLanguage, txtSrc, chkInsertIntoHead, chkRunAtServer, cmdOK and so on. Its widget object names are typed as string literals in more than one place. Other dialogs and wizards in the project are moving to descriptive member names and to object names held in one place where tests can find them. This dialog should follow the same convention. The object names tests look controls up by must keep their exact current texts, and the dialog must behave exactly as it does now.

Right now the ScriptTagsDialog constructor builds a combo box, a line edit, two check boxes and a row of OK, Cancel and Help buttons. It stores them in members named cmbLanguage, txtSrc, chkInsertIntoHead, chkRunAtServer, cmdOK, cmdCancel and cmdHelp. Each of those widgets except the buttons, and the dialog itself ("frmScriptTags"), gets an object name from a literal written inline. enableForLanguage turns the RunAt check box on or off for the chosen language, and it clears and disables the source field when no external file is allowed. insertScriptTags checks that a language is selected, optionally moves the caret to the closing HEAD tag, and then inserts the tag pair.

Two things need fixing. The prefixed names are hard to read and don't match the descriptive style the clock and greeting wizards are moving to (nextButton, helpButton, formTextBox). The object names are also bare literals, so a test that finds a control by name has to repeat the same string and trust that it matches. I'll put the names in the header as public static constexpr QLatin1StringView constants: WindowName, LanguageBox, SourceBox, InsertIntoHeadCheck and RunAtServerCheck. They get a comment saying tests (and possibly the program) look controls up by them, so the texts must never change.

The values have to stay exactly "frmScriptTags", "cmbLanguage", "txtSrc", "chkInsertIntoHead" and "chkRunAtServer". The point is to rename the C++ identifiers, not what callers see. Renaming the object names too would break any existing lookup by name, and I'd rather not have to track those down. setObjectName accepts a QLatin1StringView through QAnyStringView, so the constants can go straight in. That's why the header needs the QLatin1StringView include. The buttons come from MakeDialogButtonRow and this code never sets object names on them, so they need no constants. I'll only rename their members to okButton, cancelButton and helpButton.

Renaming the members is mechanical, but every use has to move together. That covers the buddy labels, the grid placement, the loop that clears default and auto-default on the buttons, the clicked and currentIndexChanged connections, the initial setCurrentIndex(0) followed by enableForLanguage(), and the focus call. In insertScriptTags the InsertTagPair call grows too long with the new names, so I'll rewrap it without changing its arguments: the start text from language, the RunAt tick and the source text, then EndText(), then false. Behaviour must not change. A disabled RunAt box still keeps its tick and still reaches StartText, because the code only calls setEnabled and never unchecks it. The source field is still cleared before it is disabled.

The header's private members have to be renamed to match. Other source files might have referred to the old member names, but these members are private, so probably nothing outside the class used them. I'd still search the project to be sure. More important is checking that nothing else builds these object names with its own literals. Where other code does, it should use the new constants instead.

A test should build the dialog and find each control with findChild using the constants. It should check that the dialog's objectName equals WindowName, and it should pin the literal texts themselves so no one silently changes a constant. It's also worth checking the behaviour that must survive. Switching to a language where RunAtAllowed is false disables runAtServerCheck without clearing its tick. Switching to a language where ExternalFileAllowed is false empties and disables the source field.